The stream info that the file sample source hands to the tool carries redundant fields: the stream index, the raw numeric pixel format, and a duration in track ticks, which the track already provides. Trim it to the human-readable facts the tool actually uses, so the struct is simpler and harder to misread.

Right now describe_track fills file_stream_info_t with container, stream_index, pixel_format (the raw AVPixelFormat integer), pixel_format_name, duration in the track's timescale, duration_seconds and frame_count. The header says the struct exists so the tool can refuse a pixel format early or show progress. For that, the format name and the duration in seconds are enough. The integer format ties callers to libav's enum values. The tick duration duplicates trak.duration, and the stream index is an internal detail. I am removing those three fields and rewording the comments on pixel_format_name and duration_seconds so they stand on their own. I am not trying to keep the fields in sync with the track.

The tool or any other caller that reads stream_index, pixel_format or duration still needs a look, and each use has to move to the name, the seconds value or the track. The test in file_sample_source can no longer assert those fields. It should still check pixel_format_name as "yuv422p", duration_seconds as 5120/12800, and the container prefix "mov". The tick duration should be checked through source->trak().duration, so that value stays covered.